When the BACnet set-access window opens, the keyboard does not start where the user sees the current cell. The cell left from the last time the window was open can stay current, and focus can land on the tab bar. This happens in both the view-only mode and the edit mode. Typing right after opening should go into the cell drawn as current, at row 1 of the read grid, every time the window opens.

At present TFBACnetSetAccess::FormShow sets the Position column items and returns early in edit mode. When Only_View is set, it loads the view from core::g_bacnet_set_access_file, shows the tables, and reports any error. Neither path resets the selected cell or gives a grid the focus. So whatever cell was current from the previous opening stays current, and keyboard focus probably starts on the tab bar. The expected Tab order in the focus tests confirms the tab bar comes first today. Other access dialogs such as TFBACnetAccess and TFCanopenAccess already select a first cell and are getting setFocus on their first grid, so this window should follow the same pattern.

To do that, I turn the early return into an if/else so that both modes reach a shared tail. The tail selects col::kDataType at row 1 on ACG_BACnet_in_Read and ACG_BACnet_in_Write, then gives focus to the read grid. In view-only mode the error box comes before this tail, and with fewer than one data row SelectCell probably selects nothing. That behaviour still needs a check. The focus-chain test should expect the order to start at the grid and end at the tab bar, for both pages and for every variant.